Marker expansion can make the program grind for a very long time. The expansion only stops after a maximum number of replaced occurrences. When a value brings back its own marker, every round rewrites the whole text, and a large text multiplies that cost by the replacement count. A stage should end within bounded total effort, not only a bounded count.

Today ExpandMarkers loops while `replaced` is below kMaxReplacedPerStage. Each pass finds the next opener from `from`, asks for the value, and calls ReplaceMarker, which rewrites `text`. A value that contains its own marker keeps producing fresh occurrences. So the stage runs the full 10000 replacements, and each one costs roughly the current size of the text. On a large text, or one that grows every round, the total effort is the count times that size, which can be enormous even though the count is capped. The count alone does not bound the time.

I'll keep a running `work` sum of `text.size()` after each successful replacement. The stage stops once that sum passes a fixed budget of 256 MiB, leaving the remaining text as it stands, just as hitting the count limit does. I'm not trying to detect self-reference directly. The size sum is simpler and it also covers values that only grow the text. The same budget and check belong in the other ExpandMarkers, which has the same loop shape. A test should feed a large text whose marker expands to itself and confirm the call returns with `text` left partly expanded. Small, normal inputs should still expand fully.